When a person runs the job in a window and picks a different file name in the Save As dialog, the later steps of the round still assume the file named by the job. The round should continue with the file the person actually chose. This keeps later steps working on the file that was really saved.

Today SaveAsPick takes the job and a `file`, and either answers the Save As dialog from a script when headless or leaves the choice to the person when windowed. The only thing it reports back is Cancelled(), which lets Job::SkipForCancelledSave drop the round's later steps. If the person keeps the dialog open but types another name, nothing records that. Callers go on using `file`, so the later steps look for a file that may not exist, or act on a stale one. The need is for later steps to learn where the save really went.

I'll keep the picker offering `file`'s name in its folder, and add Path(), which returns the file the last Save As saved to: the person's choice, else `file`. I store `file_` as the fallback, which covers headless runs and a person who keeps the offered name. The Watch probably has to capture the chosen path alongside the cancel flag. Call sites that now reuse `file` after the click need to switch to Path(). A test should pin that a renamed save yields the new path, that an unchanged pick yields `file`, and that cancelling still reports Cancelled().